When the height is usable but the weight is not (a value beyond a single), the BMI panel currently blanks every row, including the two height rows that need no weight. The height rows should still show their figures. Only the weight-dependent rows, the band and the box should stay empty.

Today Bereken_BMI_Paneel treats an unusable height and an unusable weight the same way. If either one is a height of 0 or a value beyond a single, every text in BMI_Teksten becomes BMI_Geen, the band is -1 and there is no box. That throws away information. The two height rows depend only on the height, so a bad weight has no reason to hide them. I want to split the two cases. An unusable height still blanks everything. A usable height with an unusable weight fills in the two height rows, sets every weight-dependent row to BMI_Geen, gives band -1 and gives no box. An empty height or weight still returns nothing, so the panel stays as it was. I am keeping the single return type rather than adding a separate partial result, because BMI_Geen already expresses "no figure" row by row.

The header comment has to describe the new contract. The implementation needs its weight check moved after the height rows are computed. Callers that update the panel probably already handle texts row by row, but that still needs a look. Tests should cover four cases: a weight beyond a single with a valid height in each maatsysteem, a height of 0 with a valid weight, a height beyond a single, and an empty input. Each one should check the band, the box and the exact text of each row.